The plugin offers the host nothing to automate. A host cannot draw or record automation for the instrument's overall gain or for each group's settings, so mixes that need level changes over time must be handled outside the instrument. Hosts should see an instrument Gain parameter and per-group parameters for ten groups, named like "Group 1 Gain" through "Group 10 Release". Moving them must change what is heard. That includes changes that arrive while a sample load or a state restore is busy with the engine: they should take effect once that work finishes and not be lost.

Today the engine is guarded by a plain std::mutex that the editor reaches through getEngineLock(), and the load job, snapshot and state-restore paths lock it directly. Sample-rate changes that arrive while the engine is held are flagged in sampleRateChanged. Each caller then has to remember to call applyChangedSampleRate() after letting go, as runLoadJob and applySavedState do now. Host parameters need the same treatment. A parameter change can come from the host at any time, including while a load holds the engine, and it must not block or be dropped. Adding a second "remember to apply afterwards" call at every unlock site would be fragile. So I want an RAII ScopedEngineLock whose destructor unlocks and then runs a single applyDeferredChanges(), covering both the pending sample rate and a new parametersPending flag. hostParameterChanged either applies a change at once or marks it pending. The raw getEngineLock() accessor goes away, so the editor and any other users probably need to move to the scoped lock. getStateInformation unlocks its guard by hand on only one path and still holds it into the state lock on the other, so both need an unlock and an explicit applyDeferredChanges() after it. The lock must never be taken on the audio thread. A host parameter change should also set the editor refresh request so the UI follows automation.

For the test, I look parameters up by name, check that Gain, Group 1 Gain and Group 10 Release exist, and play notes at three settings. The test's own comment says a normalized 1.0 means +6 dB and 60/66 means 0 dB, so the first level over the third should be near a 6 dB ratio. A group gain of 0 is -60 dB, so that note should be below 1% of the reference.

I also want to tighten the existing disabled-Aux test. Waiting only for silence on channel 2 can succeed while the program is still loading and everything is silent. The wait should also require sound on channel 0.